When the program shuts down, the ordered shutdown steps run, but nothing confirms that they actually stopped what they were meant to stop. If a step fails to stop its target, the work keeps running past the end of the program. Examples are a share upload or sign-in, the share box, or the analytics agent. It then touches the window and services after they are released, and no one notices. After the last step runs, shutdown should name each such leftover in the log and report it to the caller, so tests can catch it.

Today ShutdownOrder::run takes each registered step out in order and runs it without the lock, logs "done in N ms", and returns nothing. It is idempotent through the ran flag. Registrations are handles, and dropping one erases its entry by id. Nothing asks afterwards whether anything is still alive, so a step that does nothing, like a "sound closed" step that closes nothing, passes silently.

I want a second kind of registration alongside add: a check, with a name and a question, that answers whether the thing still runs. The checks share the id space and the Registration handle, so taking one back works the same way as for a step. After every stage has passed, run swaps the checks out under the lock and asks each one once, without the lock held. For each one still running it logs "ShutdownOrder: <what> still ran after the last step" and collects the name. It returns that list. I attach checks to the whole run rather than to particular stages, because the report should not depend on which stage's step was supposed to end the thing. A second run returns an empty list and asks nothing.

The test should cover several cases. A check whose thing a step ended is asked but not reported. A check whose step did nothing is reported both in the log and in the result. A check with no step at all is reported too. A dropped check is never asked, so exactly three are asked. A second run neither asks again nor reports. Callers elsewhere, such as the app delegate's shutdownSteps, will register their checks, and it is probably cleanest to let that function take the order as a parameter.